Carving a large range is slow because every buffer-full is read from the sector source while the scan sits idle. The scan walks the stream forward, so the next window is predictable, but nothing reads it early. The kernel's copy from the page cache takes most of a carve's time and runs on the same core as the search. I want the next window fetched on another core while the current one is searched. Results must stay byte-for-byte identical, including zeros for unheld stretches. A reader that cannot get the memory or thread should still work as it does today.

Today `RangeReader::Load` finds the sector holding `pos` and sizes the window as the smaller of `windowBytes_` and what remains. It then walks the allocation stretches through `StretchAt`. Allocated parts go to `sectors_.ReadCurrent` and unheld parts are zero-filled, all into `buffer_`. `At` and `Ahead` return views into `buffer_`. Each reload blocks the caller for the whole read. The forward scan is strictly sequential, so that wait is pure overhead that another thread could absorb.

I'll use the existing `ReadAhead` helper, which has its own buffers and thread. After each load it is issued the window starting at `loadedAt_ + loadedBytes_`. On the next `Load`, if `aheadAt_` equals the new start and `aheadBytes_` covers the needed bytes, I `Take` the chunk and point a new `loadedData_` at its bytes. `At` and `Ahead` then read through `loadedData_` instead of `buffer_`. Any other position is a miss. On a miss I first `Settle`, which waits out the read in flight, and then read directly into `buffer_` as before.

The header comment promises that the source and the container's allocation answers are only ever used by one thread at a time. `stretches_` is mutable and queried lazily, so the helper must not touch it. I'll split the old loop in two. `Plan` resolves the held and unheld runs on the calling thread. `Fill` only executes a plan. The helper's callback runs `Fill` against `aheadPlan_`, which is computed before `Issue`. The public `StretchAt` can be called mid-scan, so it must `Settle` before querying. I could have locked the source instead, but that would serialise the very work I want overlapped. In `Plan` I clamp each run to at least one sector with `std::max`, so a zero-length answer cannot stall the loop.

The constructor builds `ReadAhead` only when the main buffer allocated normally. The fallback path with `kFallbackSectors` returns early and never reads ahead. If construction throws for lack of memory or thread, I reset `ahead_` and go on without it. `ReadNextWindow` does nothing without `ahead_` or when `next >= size_`. The lambda captures `this`, so I delete the copy constructor and copy assignment. The destructor resets `ahead_` explicitly, which joins the helper before `aheadPlan_` and the buffers are destroyed. The header also needs the new members and the `read_ahead.h` include.

I still need to check `ReadAhead` on two points. One is whether `Issue` after an untaken, settled chunk discards it cleanly. That happens on every miss, and at the end of the stream `aheadAt_` may be left set. The other is how long a taken chunk's bytes stay valid. A view from `At` or `Ahead` was always invalidated by the next load. Now it must also hold across the `Issue` that the same `Load` makes, so the helper must not write into the buffer just handed out. The last window is shorter than `windowBytes_`, but I round `count` up to whole sectors. The buffers must therefore hold the rounded size, and `loadedBytes_` must stay the unrounded byte count.

Tests should compare bytes read through `At` and `Ahead` against a straight read across many window boundaries. They should cover unheld stretches reading as zeros both directly and via read-ahead, a backward seek and a jump past the prefetched window, and a final partial window. Further cases are `StretchAt` called while a read is in flight, destroying the reader mid-read, and a reader whose helper could not be created behaving exactly as before.